The CLI command tests mix two concerns. Some cases exercise what each command prints; others exercise transport failures and per-port capability errors that have little to do with any single command. The bench device also carries a port without TC10 only for one of those error cases. Meanwhile, the `nickname --json` check only compares parsed JSON, so a change in indentation or key layout goes unnoticed. I want these tests to cover command output only, pin the exact JSON text that `nickname 1 --json` prints, and use a simpler bench device.

Today `bench_model()` builds three ports. Port 1 has the nickname "Left" and port 2 has `tc10_supported` set to false. Only one case needs that second setting: the `port_without_tc10` FailCase, which runs `tc10 state 2` and expects "the port does not support this operation". The `connection_closed` FailCase injects a `close` fault on command 89 and checks the "Failed to read packet header" message. Both cases test how errors travel through the transport and capability layer, not how a command formats output. I plan to drop them from this file and stop clearing the TC10 flag in the bench model, so all three ports differ only by the nickname. Before I remove them I need to confirm that these two paths are covered elsewhere, probably in tests closer to the client or transport code. If they are not, I need to add that coverage there so nothing is lost.

The separate `nickname_json_prints_the_name` test parses `r.out` and compares it to `Json({{"nickname", "Left"}})`. That proves the content is right but accepts any formatting. The read commands already have a parameterized `ReadCase` table that compares exact stdout. That table is the natural home for this check, and moving it there makes the JSON output as strict as the plain-text output. The expected text is an opening brace, a two-space-indented `"nickname": "Left"`, a closing brace, and a trailing newline. I am assuming the serializer uses a two-space indent and ends with a newline, so I need to check that against the real output rather than guess. Once the case is in the table, the standalone test is redundant and goes away.

For edge cases, the nickname row with no port argument still expects "-". Port 1 keeps its nickname, so the existing plain row and the new JSON row both read "Left". With port 2 now a normal port, I should check whether any remaining case depends on it lacking TC10. From the cases left in this file, none seem to.

The strict ReadCase row pins that `--json` output for `nickname` is byte-exact. The other failure cases stay as they are: the missing port, protocol version 1, the device status fault, and eth set without changes.